The QC thresholds dialog and the deployment details dialog each carry their own private copy of the same helpers. One colours a refused value's field pale red behind black text, and the other darkens the red reason text until it reads against the dialog background. The copies have already drifted: one covers buttons and the other does not. Both dialogs should share one definition, so that refused values and reasons look the same everywhere and stay consistent when either is adjusted.

Today the QC dialog's anonymous namespace defines `toColor`, `toRgb` and a `refusedPalette` that sets only Base and Text. Its constructor builds the reason palette inline. It copies `palette()`, asks `legibleShade` to darken Rgb{200, 0, 0} against the Window colour to `MinTextContrast`, and sets WindowText to the result. The deployment details dialog does the same inline computation. Its own `refusedPalette`, however, also sets Button and ButtonText. I'll move both pieces into a shared header, `displays/ui/RefusedField.h`. It will provide a `reasonPalette(const QWidget&)` and, probably, the shared refused-field palette. Each dialog then includes that header instead of `displays/Contrast.h` and drops its local helpers. The per-problem labels and the `Notice` label take the palette that `reasonPalette(*this)` returns.

The shared refused palette should be the fuller version, covering Base, Button, Text and ButtonText. For the QC dialog's plain fields the extra button roles do no harm. I'd rather have one function than a flag. The reason palette must still be built from the widget's own palette, because the darkened red has to be computed against that widget's actual Window colour, so the helper takes the widget. I still need to check where the QC dialog calls `refusedPalette`, and that those call sites resolve to the shared version. Tests should pin down two things: that reason labels in both dialogs get a WindowText colour meeting `MinTextContrast` against Window, including on a dark background; and that a refused field gets the pale red Base with black Text.